When a data source fails to open, the message shown to the user is the raw ODBC driver text. It begins with bracketed names such as "[unixODBC][Driver Manager]" or "[SQLite]" and can carry stray blanks at its ends. Users should see only the driver's actual words, so the failure reads plainly under the program's caption.

Today diagnostics come out either as a Diagnostic record or as diagnosticText's "STATE: message" list. Both pass the driver's message through unchanged, so any text meant for a person starts with the driver manager's and driver's tags. I want one small helper in the diagnostics header that takes the message as a string_view and returns a cleaned std::string. The host can then build its dialog from that, with the SQLSTATE on a line of its own. I won't touch diagnosticText, which probably serves logs where the full text helps.

The rule: remove only bracketed groups at the very start, repeating while one follows, then trim blanks at both ends. Brackets later in the text, as in "no such table: T [in the statement]", are part of the message and stay. An opening bracket with no closing one, as in "[unclosed", stays whole rather than swallowing the text. Leading spaces are trimmed only after the bracketed groups are removed, and an empty message gives an empty result. A table-driven test pins these cases: two tags, one tag, trailing and leading blanks, a late bracket, an unclosed bracket, and an empty string.